The performance benchmarks still build their propeller from a fixed default design and read its engine and flight speeds through the old bridge that takes them straight off the design record. That bridge is going away: the engine and flight now come from the calculation's own outcome, the way the window gets them. The benchmarks should measure the window curves, the balanced point and the engine match on a design and engine produced by a real calculation from the start field texts. Otherwise they stop building, or they time work the application no longer does.

Today BM_WindowCurves, BM_BalancedPoint and BM_EngineMatch each start from defaultDesign(). They get their EngineAndFlight from engineAndFlightFromDesign(design), which copies power, rpm and the two speeds out of design.inputs. Both overloads of that function are being replaced. The calculation outcome now carries an engine-and-flight record with optional figures, and the analysis converts it with engineAndFlightOf, which throws PerformanceError naming the field if a figure is missing. The old calls will no longer compile.

I could keep defaultDesign() and build the engine record by hand. That would bring back exactly the duplication the new record removes, and the benchmarks would drift from what the window feeds the analysis. I will instead call runCalculation(startTexts(), InputMode::Calculated) once, outside the timed loop, and take run.design and engineAndFlightOf(run.engine) from it. Because the call sits outside the loop, the timings still cover only the analysis, the balance search and the match. In BM_WindowCurves a const reference to run.design is enough. BM_EngineMatch needs a copy, because it sets the blade-angle rule to Engine before matching. The file has to see runCalculation and startTexts, probably through the support StartTexts header. That still needs a look, and so does BM_OperatingPoint above these benchmarks, which may also lean on defaultDesign.

The edge case is a start text that the Calculated mode cannot read. Then a figure would be absent and engineAndFlightOf would throw before the loop. I accept that, since a benchmark that fails loudly is better than one timing zeros. The benchmarks assert nothing themselves. The test that runs the manual and by-diameter modes already pins the record's contents: in manual mode a missing number stays nullopt and a valid one is read, and the by-diameter mode carries the unrounded rpm the sizing used.